Short switch cases whose whole body is a single return are spread over two lines each in random_start and in similar generator and dump helpers. This wastes vertical space and reads unevenly next to multi-line cases. Put each one-line return case on a single line, with no change in behaviour.

Today random_start in this test helper picks one of three start points from rng() % 10. Case 0 gives the low end of the int64_t range plus 2 * bucket_ms, case 1 gives the high end minus span, and the default gives a small value around zero. Each case label sits on its own line with its return below it, so a tiny three-way choice takes six lines. The same pattern shows up in the JSON writers and the dump helpers. I want every case whose body is a single return to sit on one line. That probably means a formatter setting allowing short case labels on one line, so the style stays consistent going forward.

This is purely cosmetic. The expressions and their order do not change, and neither does the rng() call sequence, so seeded runs keep producing the same values. Cases with multi-line bodies stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter check should agree with the new layout.